When a stored step width or other size goes wild (huge, infinite or not a number), turning it into a pixel count casts out of the range of int, which is undefined behaviour. The conversion should give a defined, sensible pixel count for any double.

Today px rounds with std::nearbyint, halves to even, and casts straight to std::int32_t. That works for ordinary sizes. But a double outside the int32 range, an infinity or a NaN makes the cast undefined, so a corrupt or runaway step width can give garbage or worse. I keep the rounding as it is and guard only the cast. A NaN satisfies r != r and counts as 0. Values at or below -2147483648.0 clamp to the int32 minimum. Values at or above 2147483647.0 clamp to the maximum. Everything in between still casts exactly as before. I could clamp before rounding, but checking the rounded value keeps the bounds exact, and both limits are exactly representable doubles. I need <limits> for numeric_limits.

Tests should pin down that halves still go to even (2.5 gives 2), that ±infinity and values just past the bounds give min and max, and that NaN gives 0. Callers that then do arithmetic on a clamped extreme may still overflow, and those are probably worth a look.